Opening a folder with a very large number of entries is slow and wasteful. The folder list reads it to find its subfolders, then the file list reads the same folder again for its files, and writing a page reads it a third time, holding a second copy of a list that may run to a million entries. Opening such a folder should read it once and show both lists from that one read. Making a page should reuse the files already shown when the folder has not changed since. The error behaviour for folders that cannot be fully read should stay as it is.

Today `DirListBox::setPath` reads the target by path with a `FolderListing` limited to folders, fills the rows, and raises `Change`. The window then calls `File1->Refresh`, which reads the same folder again for files. Page writing then reads it once more. For a huge folder that means two or three full directory scans, and the page job holds its own list next to the one shown. What I want is a single read, done where the path first changes: `DirListBox::setPath`, but only when the path really changes and `notify` is set, because only then is anyone listening to take the files. There I open the folder as a descriptor, take a `FolderStamp` from it, and run `Listing::readFolder`, which fills files and subfolders together. The wait cursor goes on around that read.

I hand the result over through a member that holds a value only while `Change` is being raised. A new `takeFiles()` exchanges it out, and I reset it straight after the emit. That way a stale listing is never picked up later, and the memory is not kept in the folder list. The alternative would be to make the folder list own the files or pass them through the signal. But the file list is already the owner, and `adopt` now takes `StampedFiles`, so the window just calls `adopt` when `takeFiles` yields something. Otherwise it falls back to `Refresh`.

The edge cases come from the open failing. A folder can be listable yet impossible to open as a descriptor, or `readFolder` can return an error. In those cases I fall back to the old by-path folder read, so the folders still show. `Refresh` then fails and reports why the files cannot be shown. If the by-path read fails too, `setPath` returns the error and leaves the list untouched, as before.

The stamp is what lets the page runner reuse the shown files. The runner reuses them when `stillHolds` is true on its own descriptor, and otherwise reads afresh. So `Refresh` must stamp too.

Tests should pin down these points:
- A `Change` handler gets the files exactly once.
- `takeFiles` is empty outside the signal, and also when `notify` is false.
- The fallback still lists the folders when the folder cannot be opened.
- The page uses the shown list when the folder is unchanged, and rereads it after a modification.